When no thread can be had for an image's decoder (a bare xz stream, say), the image cannot be read at all: the part in hand fails even though the data is sound. The image should still decode and come through the channel, only more slowly, in the reader's own thread.

Today each decoder runs its feed on its own std::thread and pushes the image into the channel with write_all, while the reader reads the other end. If that thread cannot be made, errno_of turns it into an errno and the part fails. I cannot simply run the feed to completion before reading: it would block on a full pipe, and buffering a whole image in memory is out of the question. So the writer has to become steppable. The decoder's state (pending bytes, zeros, the position reached, the ended flag, and an xz decoder that is resumed through xz_next) lets one call do one step. The reader then drives it. With the channel non-blocking, a read that would wait instead runs that step.

In this header I declare set_pump, which ties a step to a descriptor, with an empty function to forget it, and read_some, which is a read retried on EINTR and on EAGAIN. Where a pump is set, the retry calls it instead of polling. Only one descriptor can be pumped at a time. Every step must either put bytes into the channel or close it, or the read spins forever. Readers of the channel probably need to switch to read_some, and that still needs a look. A test should make the thread fail and then check that the image matches byte for byte, holes and zeros included. It should also cover liblzma's ENOMEM fallback.